Opening a system certificate store only reports whether it worked, so callers cannot tell why it failed. Opening should return a result that carries the failure's error value, and the profile-setup and subject-lookup benchmarks must keep building and measuring the same work.

In this benchmark file, CertStore::OpenSystem(u"MY", nullptr) is stored in a std::optional in two places. Profiles checks that the store opened and holds the expected number of certificates. BM_FindCertBySubjectParts reopens the store on every iteration and passes &*my to FindCertBySubjectParts. An optional loses the reason for a failure. OpenSystem is changing to return platform::Outcome<CertStore>, so every caller has to move off std::optional.

Here the simplest fix is to declare both locals as platform::Outcome<CertStore>. Other callers already use the same forms: the bool test, operator-> and operator*. So `my && my->size() == count` and `&*my` should keep their meaning. Unwrapping into an optional, as the finder fixture needs for its stored members, is not needed for locals. The loop still dereferences without checking, as it does today. That is acceptable for a benchmark whose setup already confirmed the store opens. I need no new test. These benchmarks only need to compile and report the same counts. Tests that check which error value a failed open carries belong next to OpenSystem.